The tree view draws and runs its own vertical scroll bar, but it ignores WM_VSCROLL. A program that scrolls the tree the way it would any window's scroll bar gets no response. That includes auto-scrolling while the user drags over the tree. Sending a line up or down, page up or down, thumb position or thumb track, top, or bottom request should move the top row just as clicking the bar's parts does. The tree should then behave like a window with a native scroll bar, and other code should be able to scroll it without reaching into its internals.

Today `ScrollStep` turns a `TScrollPart` straight into a `SetTopRow` call. It moves one row for the line parts, and `VisibleRowCount()` rows (at least 1) for the page parts. Nothing else in the control moves the top row in answer to a message. `Dispatch` handles the non-client messages for the custom bar (`WM_NCPAINT`, `WM_NCHITTEST`, `WM_NCLBUTTONDOWN`) but has no case for `WM_VSCROLL`. The platform's message numbers don't define that value yet, so I need a local constant of 0x0115 here and in the dispatching file.

I'll add a `WMVScroll` handler that reads the request from the low word of `WParam`. It reuses the line and page arithmetic, takes the thumb position from the high word for SB_THUMBPOSITION and SB_THUMBTRACK, sends SB_TOP to row 0 and SB_BOTTOM to `MaxTopRow()`, and sets the result to 0. I could leave `ScrollStep` alone and copy the arithmetic into the handler. I'd rather have `ScrollStep` map its part to the matching SB_ code and `Perform(WM_VSCROLL, …)`. That way the arithmetic lives in one place, and mouse clicks on the bar go through the same message that outside code sees. Any part that isn't a line or page part returns early, as the old default case did nothing.

Edge cases come next. The high word is only 16 bits, so the thumb position can't go past 65535; that should be fine for row counts here. Line and page moves can go below 0 or past the last row, so `SetTopRow` probably clamps; I still need to check that. Any request code outside the ones handled, SB_ENDSCROLL for example, falls through untouched and still returns 0. The method needs a declaration in the header, next to the other message handlers, and its own case in `Dispatch`.

The test should carry on from the existing scroll test, which leaves the top row at 17. SB_LINEDOWN should give 18. SB_BOTTOM should give the maximum top row, 23 for that tree. SB_THUMBTRACK with 4 packed in the high word should jump straight to 4. The existing checks on the bar's parts must still pass now that they go through the message.